Opening the main window does more work than it needs to before anything appears. The page control first lays its tabs out in the desktop's font and then again once the window's Tahoma face is applied. Every label on every page, the About page included, is measured up front, which loads fonts that nothing on the opening page uses. The window should open with less delay. Labels must still never clip their captions, both on the page the window opens on and on the other pages when the user first switches to them.

Today the constructor runs setupUi and only afterwards calls applyDesign, which builds the Tahoma 11 px bold font and calls setFont on the window. Everything setupUi creates, the page control's tab bar included, is therefore first laid out in the desktop's font and laid out again when the window font arrives. After the font is applied, applyDesign walks every QLabel in the window except Image1 and Image2, adds CheckBox1, and widens each one whose sizeHint is wider than its current width. Measuring a sizeHint loads the face the text is drawn in, so the About page's captions cost font loading at startup even though nothing needs their sizes until that page is shown.

For the first problem I want the window's class font to exist before setupUi runs. I will turn the font construction into a small windowFont() helper and register it with QApplication::setFont under metaObject()->className(), just before setupUi. The form sets only the family and the weight and takes the size from the class, so the tabs are laid out once, at the right size. The existing setFont call in applyDesign stays and uses the same helper, so the two cannot drift apart. Registering by class name affects only widgets of this class, and there is one such window.

There is a side effect. DecayChartView builds its title font from font(). When it was created inside setupUi before the window's font was set, that gave the desktop face. Once the window carries Tahoma from construction, the view would inherit it. To keep the title in the desktop's face, the title has to start from QApplication::font() instead.

For the label fitting, I will move the loop into a fitLabels(page) member that looks only at one page's labels and adds CheckBox1 only if that page is its parent. After the current tab is set in applyDesign, I will fit the current page immediately. Every other page goes into a list, m_unfittedPages, and gets this window as an event filter. In eventFilter, a Show event for a page that removeOne finds in that list triggers fitLabels and removes the filter, so each page is measured exactly once. The Show event arrives before the page is painted, so no clipped frame should be visible. The filter must not return early, because the same eventFilter already handles Label23's click and the stack's events. I considered deferring with a single-shot timer after show, but that would still measure the About page without need and could race with the user switching tabs. Fitting on first show ties the cost to the moment it is actually needed.

While I am in applyDesign, the background pixmap choice between the 1x and 2x JPEGs can move into a pageBackground(devicePixelRatioF()) helper in app/prerendered.h, so the window just asks for the picture.

A test should open the window and assert that no non-empty label on TabSheet1 is narrower than its sizeHint. It should then switch the page control to TabSheet4, show the window, wait for it to be exposed, and assert the same for that page. That pins down both the eager fit for the opening page and the deferred fit for a page shown later. The existing check that Image1 and Image2 stay 673 by 452 should keep passing with the new background helper.